The names under which the app stores its mode, settings, statistics and install date are declared separately inside the settings and metrics stores. The Linux platform setup and many tests reach into those store classes just to learn a key string. Anyone who needs a stored key therefore has to depend on a model class that has nothing else to offer them. I want one shared place that holds every stored key name. The stored names and the on-disk behaviour must stay exactly as they are, so existing settings files keep loading.

Today SettingsStore uses its own modeKey and settingsKey, and MetricsStore uses metricsKey and installDateKey. Outside code names them as SettingsStore::settingsKey and MetricsStore::metricsKey. The Linux platform loops over those two keys to set aside oversized documents. The end-to-end, privacy, evaluation and fault-model tests and the settings window harness use them to poke at or inspect defaults. Several of those files include MetricsStore.hpp or SettingsStore.hpp only for a string_view constant.

I'll gather the keys into a small header in NodwardenCore, StoredKeys, with mode, settings, metrics and metricsInstallDate. The stores will read from it rather than defining their own. Keeping the constants in the stores and having outside code re-export them would leave the coupling in place, and core is the natural home because it has no Qt model dependency.

The values have to be byte-identical to the old ones. I still need to check them against the old definitions before I delete those. Otherwise existing defaults.ini entries, and the ".unreadable" keys built from them with StoredDocument::unreadableSuffix, would be orphaned.

Every user has to switch over: loadMode, saveMode, loadSettings and saveSettings, the metrics loadOrSeedInstallDate and load, the platform loop, and each test. Includes that existed only for a key can go, such as the MetricsStore and SettingsStore includes in LinuxPlatform and the MetricsStore include in the privacy test.

The fault-model test keeps pinning the behaviour. Garbage settings text is kept beside its key under the unreadable suffix. Non-text metrics bytes go to Nodwarden.metrics.unreadable instead of the ini file. The settings fall back to working values, with idleGracePeriodSeconds equal to 45.